A save file can hold training counts large enough to push a member's stats to the top of the int range. Party skills and specials that add those stats together then wrap: heals come out negative, damage or status amounts flip sign, and HP can drop instead of rise. Skills need to behave sensibly even with stats at their ceiling.

Today PartySkill's L(), P() and M() return int, and the skills combine them in int arithmetic. Examples are AllyBoost's 5 * (M() + L() + 80), SlowAll's chance, the mend ring's 12 * L4() + 7 * M4() + 60, and the petal heal. Once a stat sits near INT_MAX, any of these sums overflows. That is undefined behaviour and in practice yields a large negative number, which then becomes a negative heal or a negative status amount. D() already widens P() by hand before clamping. The other sites don't.

Clamping each getter's result would not help, because the stat is already at the ceiling and it is the sum that wraps. Fixing every call site one by one is easy to miss somewhere. So I'll make the getters return int64_t. All sums then happen in 64 bits, and I clamp back to int only where the value reaches something that takes an int: StatUp (which takes an int64_t amount and clamps to ticks), ComputeDamage's level, SetHeal, StatusRoll's amount, and the hits[0] writes. Each chance computation (SlowAll, StatusRoll, RollAilment) becomes int64_t so it can be compared against the roll. Helper getters like M4/L4 get the same treatment. A test should give every character stats at their ceiling, run every skill and special, and check these things: no HP drops, no enemy heals, no negative status counters, and each skill still ends normally.